When the map view is panned, every text-layer pass that misses the placement cache builds its location lists, placed texts, row writes and bits into freshly allocated vectors. Meanwhile the kept pass it replaces, or the oldest one evicted, is thrown away with all its capacity. A moved view fills about as much as before, so each pass pays again to fault in new memory page by page. I want a new pass to reuse the room a discarded pass leaves behind, within a sensible memory bound. That room should count in the text layer's reported cache size and be released when the placements are forgotten.

Today `DrawTextLayer` declares an empty `KeptPlacement made` up front. For a whole pass, meaning no clips and a target with rows, it first asks `FindPlacement` for a match and returns early on a hit. On a miss it lists into `made` and hands it to `KeepPlacement`. That function erases any kept record with the same slot, and drops the front record once `kKeptPlacements` are held. Both erasures free the vectors' capacity outright. So in steady panning I allocate one pass's worth of lists and free one pass's worth on every frame, and the new allocations are the ones that get faulted in.

I want to keep exactly one spare record in `g_textLayer`. Whatever `KeepPlacement` is about to erase goes into the spare first, and a new whole pass starts from the spare instead of from nothing. I also considered reusing the victim record directly inside `KeepPlacement`. That is too late, because the pass has already filled its own fresh vectors by then. The room has to be in hand before listing starts, which means one record kept aside between passes. One is enough, since a pass replaces at most one kept pass. The extra memory is at most one pass's worth, within the bound the kept passes already have.

The spare must not grow without limit when one huge pass is evicted. I'll factor the byte count out of `TextLayerCacheBytes` into a helper and reuse it. A record is only stored as spare when its bytes are within `kEntryBytesPerViewPixel * ViewPixels()`; otherwise the spare is emptied. Storing a new spare replaces the old one, so the older room is freed then. `TextLayerCacheBytes` has to add the spare's bytes, or the reported size would hide it. `ForgetPlacements` must also clear the spare so that forgetting really releases memory.

Taking the room means moving the spare out, leaving an empty record behind, and clearing `placed`, `writes` and `bits` and resetting `reach`. I leave `locations` alone because `locations.Take(hexes)` rebuilds it, but I should check that it really overwrites every list it owns. I also need to confirm that the scalar fields such as `slot`, `cell`, `largest` and `bpl` are all assigned before `KeepPlacement`, so nothing stale from the old record survives.

The edge cases are about which passes touch the spare. A cache hit returns before any room is taken, so I create `made` only after the `FindPlacement` check. A clipped or rowless pass never becomes a kept placement, so it gets an empty record and must not donate to the spare. A whole pass can still end up not kept, through an early return or a failed listing. Its room should go back to the spare rather than be freed, so a small scope guard with a `kept` flag returns it on exit unless the pass reaches `KeepPlacement`. For non-whole passes the flag starts true, so nothing is given back.

A test should pan a view so that consecutive passes miss the cache. It should check that the second pass lists into the previous evicted record's capacity, for example with unchanged data pointers or no growth in `TextLayerCacheBytes`. The drawn output must stay identical to a fresh pass. The test should also cover a record over the per-pixel bound not being kept, `TextLayerCacheBytes` counting the spare, `ForgetPlacements` zeroing it, and a whole pass that is not kept leaving its room as the spare.